The BMP and PCX tests repeat the same checks against other programs, each file with its own copy. They check that ImageMagick and GraphicsMagick read our files correctly, that we decode the files those programs write the way they do, and that every cut-short prefix fails cleanly or loads marked truncated. The copies have already drifted apart. I want these checks shared through the test support code, so both formats run the same assertions and the next codec can reuse them.

Both test files currently check the oracles by hand with `imConvert().empty() || gm().empty()` and build the tool argument vectors themselves. Each declares its own local `Case` struct. The BMP one has `out`, `compression` and `tolerance`. The PCX one lacks these and hard-codes "a.pcx". Each also carries its own prefix loop over `decode`. PCX decodes through `mustDecode` and does not compare `d.picture.bits()` the same way. I will move all of this into the support header that both suites already include. The header will gain tool helpers, one case struct whose `compression` is empty when unchecked and whose `tolerance` defaults to 0, and three check functions. Codecs differ only in their decode entry point, so the helpers take it as a plain function pointer, `DecodeFn`. That needs `Status`, `Bytes`, `Limits` and `Decoded` in scope, so the header includes "engine/codecs/codec.h" in place of the picture header. I expect codec.h to bring in `Picture`, but that still needs a check. The support source must include gtest.

Some edge cases need care. The shared maker check must expect 24 bits whenever origin bits exceed 8, because BMP's RGB565 case comes from 16-bit data. It should also flag a size mismatch, where `maxChannelDiff` is negative, and assert the file is not marked truncated. For the prefix check, every prefix from 0 bytes up to the full length minus one must give BadHeader or Truncated, or load. One that loads must carry the truncated flag when `mustFlag` is set. After the change, the existing BMP and PCX cases should still pass through the shared path.